The library facade can select documents and pages but offers no way to work with fonts. Callers need to add one of the 14 standard PDF fonts to the selected document by index, 0 to 13, from Courier to ZapfDingbats. They need to make a font current, set and read its size, and have text tools fall back to Helvetica when no font exists. A font must never leak across documents: a font from another or discarded document must be rejected. Changing pages must carry the current font and its size into the new page's resources, so saved files stay valid.

Today TLeafPDF holds the selected document in FSelected and forwards page calls to its TPDFPageTree. Select only records the document, and MakePageCurrent only calls tree.SelectPage. There is no font state at all. So nothing can put a font into a page's /Resources, and the painter never gets a font to draw with.

I'll keep an FFont member beside FSelected, meaning "a font of the selected document, or none". To keep that invariant, Select resets FFont to the document's font 0, or to null when there is no document. That makes switching back to a document restore its first font, and a fresh blank document start with none. MakeFontCurrent checks the pointer with FSelected->HasFont before using it. A font of another TLeafPDF, of an unselected document, or of a discarded one is refused, and the call returns 0. If it passes, I register the font on the selected page with SelectFont, using its resource name and reference, and give it to the painter at size 12. AddBase14Font rejects indices outside 0..13, adds the font with AddStandardFont, and makes it current. EnsureFont adds Helvetica, index 4, when FFont is null or the document has no fonts. SetFontSize calls EnsureFont first, so sizing with no font yet still works. FontSize reads the size back from the painter.

The subtle case is page changes. SelectPage starts the painter afresh, so I read Painter().FontSize() before switching. Afterwards I re-run MakeFontCurrent(FFont) so the new page's resources name the font. If that succeeds and the old size was positive, I restore the size. With no current font the page is left alone; with no previous size the font stays at size 12.

The header needs a TPDFFont forward declaration, the new methods with comments on the index order, and CurrentFont() as an accessor. The tests should pin down several things. Indices -1 and 14 are rejected. SetFontSize(20) with no font yields Helvetica at size 20. Times-Roman (index 8) lands on pages 1 and 3 after a page switch at size 30, but not on page 2. The saved file should pass qpdf --check. A foreign font, a null font, and a font of a discarded document are all refused. Reselecting the first document restores its font.